The same mobile number can be written many ways in the roster: leading 0, country code 98, +98 or 0098, with spaces or dashes, or in Persian digits. Today those forms count as different numbers. The preview's shared-number count misses duplicates. The queue's "same number" column and the checks for already-waiting and already-sent-today messages also treat one phone as several, so a parent can get the same message twice. One mobile number should count as one number however it is written. Blank numbers should count as no number. Other numbers, such as landlines, should be compared exactly as written.

Right now numbers are compared by their raw stored text. The queue view partitions its samenumber window on q.SmsRecivier as stored. The waiting condition compares quote(number) pairs against smstmp. The sent-today lookup joins sendlog on SmsRecivier IS the raw value. The preview's sharedNumberCount probably groups the raw strings the same way. So "09121111111", "989121111111", "+98 912 111 1111" and the Persian-digit form all look distinct, even though they reach the same phone.

I want one canonical key, computed in C++ by message::numberKey and in SQL through a registered function that message::numberKeySql emits, so every comparison agrees. numberKeySql takes a fallback expression. The waiting check keeps quote(column) as the fallback, so non-mobile values still compare as IS does (NULL with NULL, integer 12 not text '12'). A canonical mobile key has no quotes, so it never collides with a quoted text. The queue and sendlog use the raw column as the fallback. Because the SQL function has to be registered, the benchmark's store::Database now takes message::sqlFunctions(), and other databases probably need the same. Normalising once at import would also fix numbers already stored in the old forms, but that would rewrite user data, so I compare through the key instead.

The preview test should pin down these cases: numbers that are all different give zero shared, and one number written four ways counts as one. Two numbers written two ways each, including 00989…, a ten-digit 912… and a 0912… with surrounding spaces, give two. Landlines compare as written, with only trimming: "02188776655" and " 02188776655" match, and "021 8877 6655" does not. Blanks, including spaces, a null QString and a tab, count as nothing shared.